RTF byte text in some Windows code pages decodes wrongly. In Hebrew (1255) and Vietnamese (1258), the last letter of a run goes missing and a base letter with its mark does not become one letter. In CP864 a "%" changes meaning depending on what surrounds it. EBCDIC pages produce nonsense, and control characters that a page produces show up as text. Every code page should decode its bytes consistently and show only real text.

Today the decoder keeps one iconv converter per code page and passes each run of bytes through it. An unknown page falls back to 1252. The parser strips bytes below 0x20, except tab, before decoding. The CP1255 and CP1258 converters hold back a letter while they wait for a possible combining mark, and nothing flushes them, so the last letter of a run is lost. Stripping raw bytes also misses the C1 controls a page produces, as in 28591 with 0x85. EBCDIC pages turn plain ASCII into garbage. I want one rule for every page. A page is used only if letters and digits map to themselves; otherwise it falls back to 1252. Every byte goes through the page, so in CP864 "%" is always U+066A. Held-back characters are flushed at the end of each run. Controls are dropped after conversion, tabs stay, and an unconvertible byte becomes U+FFFD.

The shared page data sits behind a CodePage type. Each decoder keeps only look-ups into it, so the destructor and copy deletion are no longer needed. Filtering moves into the decoder, so the erase_if in Parser::decodeBytes goes. The plain-text fallback must now split on CR and LF itself, because the decoder would otherwise drop line ends. Tests should pin down the cases above: a Hebrew word ending a run, a letter followed by another letter in another group, Vietnamese composition, 0x81 in 1258 becoming U+FFFD, CP864's "%", the EBCDIC fallback, and C1/DEL removal.